The memory allocator tests reset forced failures and allocation counts between tests, but they never check that an allocator or other counted object is released by the end of each test. A leaked allocator can pass unnoticed. Each test should fail when something outlives it, as the framework tests already do.

Right now AllocatorTest calls ResetPlatformFaults and allocation_hooks::Reset in both SetUp and TearDown. It does not record LiveObjectCount. FrameworkTest has the same resets and also takes liveAtStart, then expects the count to return to it with "a module object outlived the test". Several fixtures repeat these resets: engine, sample, media type, allocator. So I'm moving all of it, leak check included, into one shared FaultFreeTest base in support/fault_free_test.h. AllocatorTest then becomes an empty subclass of it, and FrameworkTest becomes an alias. This is better than adding the count check to AllocatorTest by hand, because that would leave a second copy to drift.

Fixtures that override SetUp or TearDown must now call the base versions. SampleTest also has to drop its allocator before calling FaultFreeTest::TearDown, or the live count will be off. MediaTypeTest checks its pUnk refcount after calling the base. Helpers such as Take hand back ComPtrs, so an allocator test that keeps a sample or allocator alive past the end of its body should now fail. Any test that fails this way needs a look.